In the sheet grid, the editable drop-down in column 2 accepts text of any length, so a user can type a name that is too wide to store. In plain text cells, Up and Down do not leave the cell and move to the row above or below, as they would in a spreadsheet. Column 2's drop-down should cap what is typed at the column's stored width, counted in bytes, with full-width characters taking two. Up and Down without modifiers should leave a text cell, while drop-downs keep using those keys to pick items.

At present createEditor gives plain line edits a SheetCellValidator for their column, but the combo branch only installs the event filter and the column property on the combo's line edit and sets no validator. Column 2 therefore has no width limit. I don't want column 2's character filter on the combo, only its width. So I build the validator with column 0 and cellMaxLength(2). That depends on the validator change, where column 0 skips filterCellText and truncates with CutByteWidth so that widths count CP932 bytes. The header's imMei box uses the same column-0 form.

For the keys, eventFilter already decides whether a key "leaves" the editor: Return, Enter and several function keys do. I add Up and Down to that set only when the editor is not a QComboBox and no modifier is held, so Shift or Ctrl with an arrow, and item picking in combos, behave as they do now. A test should check three things. A full-width string typed into column 2 is cut at the byte limit. Up and Down commit a line edit and move the current cell. The same keys in a combo still change its selection.